The application's ribbon has no way to open the smart-plug page. The device application already has the command, but no tab-row button leads to it, so users cannot reach it. Users need to add smart plugs, switch and dim them, learn infrared keys and run scenes from the ribbon. The entry should have Chinese and English labels, plus a hover tip that says what the page does.

The tab row comes from the kTabRowButtons table. Each entry pairs a resource id with a Chinese and an English label. The row currently runs Connect IP, Features, Input Source, Reset, Remote control, and ends with the 中/EN language toggle. Tooltips come from kCommandTips, keyed by the same ids. The smart-plug command has no id and no element anywhere in this table, which is why it cannot be reached. I'm defining a new id, kSmartPlug, in the resource-id header. The data-driven fix is to add one row entry and one tip entry instead of building a special button by hand.

I'll put "智能插座 / Smart plug" right after Remote control and keep 中/EN last, so the language toggle stays at the end of the row. The tip will list what the page covers (adding, switching and dimming plugs, learning infrared keys, running scenes) in both languages, in the style of the other tips. It goes between Remote control and Language, as in the row.

Whatever turns kSmartPlug into opening the page probably lives elsewhere and still needs a look. A test should check that the row has the new button before the language button, and that its tip resolves in both languages.